Nothing checks what a command session does when one read hands over more than 450 bytes. The intended behaviour is that the 450th byte ends the line and everything after it in that read is lost. This should be pinned so the read limit cannot drift unnoticed.

The CommandSessionTest suite covers many line-handling cases, and a block just below covers reads that complete just before the client is closed. None of them feeds a single chunk longer than the read size. The intended rule is that a read takes its first 450 bytes, the 450th ends the current line, and the rest of that chunk is dropped rather than carried into the next read. I still need to confirm that the session's read path actually enforces this, rather than assuming it. The test also documents the rule in a new section about reads as the transport hands them over, next to the close-related tests.

I build a line from "admin -c" padded with 441 spaces plus a closing "\r" and assert that it is exactly 450 bytes, so the boundary cannot shift silently. I then feed it with "zz\r" appended in the same chunk, and feed "te\r" separately. The expected output is "2\r\n~~". If "zz" leaked into the next read, or if the limit were off by one, the output would probably differ.